In the product form's received-quantity grid, two problems lose or corrupt data. If a row's date is changed to a date another row already has, the rows quietly merge when read back, and a later "-" can remove a different row than the one the user chose. Also, a stored quantity outside -999..999 (for example 1500) is refused or clipped when its row is opened for edit and closed with "Fermer", even though the user changed nothing. The wanted outcome: a duplicate date is refused with a clear message, and an unchanged large quantity is kept whole.

Today receivedFromGrid reads each row's date and quantity. Any row that differs from p.qntList is checked only by qntEventProblem(date, qnt) and then passed to events.addQnt. Nothing stops two rows from ending up with the same date, and addQnt probably merges them. For a changed row, I will first collect all the dates in the grid and throw an AppError naming the date when that date appears more than once. I limit the check to changed rows so that stored data which already has duplicates still reads back as it is. The second problem sits in qntEventProblem, whose pattern only accepts -999..999. An event stored as 1500 fails the moment its row counts as changed. In the edit dialog it is also clamped by qBound and shows as 999.

The fix is a third argument, stored, to qntEventProblem. A quantity equal to the stored one is accepted if it is an integer. I do not widen the range, because that range is what lets typed values read back. In receivedFromGrid I pass the stored quantity of the same row when there is one. In editQuantity I pass dlg.storedQnt(). The dialog has to show the whole stored value, keep it, and set the scrollbar inside a QSignalBlocker so the clamped arrows do not rewrite the edit. A test should pin three things: the duplicate-date refusal and its message prefix, a record left unchanged after that refusal, and 1500 shown in full and still stored after "Fermer".